In CreateTemporaryFile, the statement that reads the steady clock into `now` runs as one long line, probably past the project's column limit, so it trips line-length or formatter checks. The line should be wrapped to fit, with no change in behaviour.

CreateTemporaryFile builds a seed from the steady clock's tick count since its epoch, cast to uint64_t and XORed with the address of the static `counter`, shifted left by 16. The attempt loop then relies on that seed. The `now` declaration fits the whole cast and the `std::chrono::steady_clock::now().time_since_epoch().count()` chain on one line. That is almost certainly wider than the style the rest of the file follows, and the formatter would flag or rewrite it. Nothing about the logic needs to change. I only need to break the line after the `=` and indent the continuation, which is how a clang-format style would wrap it.

I could split the expression into a temporary variable. That would add a name for no benefit, and it might read as a change in meaning. Simply wrapping keeps the expression token-for-token identical. The `seed` line is also long, so it is worth checking whether it fits within the limit as well. No new tests are needed, since behaviour is unchanged. The existing temporary-file tests and a formatter check should both pass.